After Load Measurements puts a full two-port file onto the live trace, only the parameters a channel shows are loaded, for example S11 and S21 on the default display. S12 and S22 still hold the last sweep. Save Measurements with all four parameters ticked then writes one file that silently mixes two different measurements. Before writing, Save should say which parameters come from the loaded file and which from the sweep, and let the user go ahead or cancel. A save that holds only one measurement should not ask anything.

Loading a file to the live trace is partial by design. The existing test `LoadingToTheLiveTraceSaysWhichParametersItLeft` shows this. With the default display (S21, S11, S21 group delay, S11), a full "amplifier.s2p" writes S11 and S21 into the corrected arrays. `CorrS12Re` and `CorrS22Re` keep their values from before, and the box reports "The file's S12 and S22 were not loaded: no channel shows them." Save Measurements knows nothing about this. It probably writes whatever the four corrected arrays hold, so a ticked four-parameter save produces a Touchstone file whose rows pair the file's S11/S21 with the sweep's S12/S22. Nothing in the file or on screen says so.

I want the save to ask rather than refuse, and rather than quietly save only the loaded parameters. Someone may really want that combination, so the choice stays with the user. The question names both sources and the file by its shown name: "This file would mix measurements: S11 and S21 are from "<name>", loaded to the live trace; S12 and S22 are from the last sweep.\nSave them in one file all the same? (No saves nothing: untick the parameters you do not want in it.)". Answering No writes nothing and keeps the Save window open, so the user can untick and save again without starting over. Answering Yes writes as before.

Deciding when the save is mixed needs production code to remember the origin of each live-trace parameter. It has to record which parameters a load wrote and from which file, and it has to clear that record once a sweep writes the live trace again. I still need to look at where the sweep fills the corrected arrays so the reset goes in the right place. There are three edge cases. A save of only the file's parameters is one measurement and asks nothing. A save of only the sweep's is one measurement and asks nothing. Uncorrected data (Check6) are not touched by the load, so they are all the sweep's and should not prompt either.

For the test, I pull the setup of the old test into a free function taking `DesktopFixture&` and returning the file path, so both tests share one load. `ASSERT_NE` cannot be used in a function that returns a value, so the helper uses `EXPECT_NE` with an early return. It calls `DesktopFixture::Click` as the static it is. The old test then just records S12/S22, calls the helper and keeps its assertions.

The new test closes the Load window with Command2. It then drives Save through `WhenModal(kSaveMeas, ...)`. In each case it picks Option3, clicks Check1–4 and Check6 only where their state differs from what the case wants, and queues an answer and the output path. It presses Command1 and records what was asked, whether the dialog stayed visible, and the rows written. Then it closes the dialog with Command2.

The assertions are as follows. For No, the mixed message is asked, no file is written and the window stays open. For Yes, the same message is asked and 4 + `NumPoints` rows are written. Saving only the file's pair asks nothing and writes the file's 0.10/0.00 in row 4. Saving only the sweep's pair, or uncorrected data, asks nothing. Last, the test runs a sweep through `onDoEvents`, stopping at `kDemoPoints` or after a pass cap so it cannot hang, and checks that a full save then asks nothing and writes a file.